The interactive spool listing checks the chosen output queue and passes that check's messages to TellAll, the same as the batch delivery path does. TellAll is changing how it receives those messages, and the listing code has to keep working and behave the same as the batch path.

In listAndShow, when the selected outq is not "*ALL", I set a status panel message, refresh, and call checkOutq. The result goes into a const OutqCheck, and its telling is passed to TellAll. Then check.library fills cboLibrary when the host reports one. The batch side does the same for checkOutq, GetSpoolFiles and ConnectToHost, and those locals are dropping their const too. So TellAll probably now takes the telling as a modifiable reference, perhaps to hand the messages on or empty them so they are told only once. That is why a const local no longer fits, and I need to confirm the new signature.

The smallest fix is to make check non-const here. I could copy telling into a temporary instead, but that would differ from every other caller. The rest of check is unaffected as long as TellAll only touches telling, so check.library is still read afterwards. A test should show that the outq messages appear once and that the library combo still gets the host's library.